Numbers lose information or misbehave at the edges of the integer range. An unsigned value above the signed 64-bit maximum wraps to a negative integer when stored. Reading an integer into a narrower type, such as `get<unsigned char>()` on 300, silently wraps instead of throwing `std::out_of_range` the way float conversions already do. Integer–float comparisons round the integer to a float, so neighbouring large values compare equal. Values that compare equal, such as 1 and 1.0, hash differently. Comparing deeply nested arrays also costs far more than it should. Numbers should keep their value, compare exactly and hash consistently with equality.

Today the non-int integral constructor does a plain `static_cast<number_integer_t>`. An unsigned long long such as 18446744073709551615 therefore turns into -1. Reading values back has the same flaw. `get` on an integer goes through `static_cast<number_t>`, so 300 read as unsigned char comes back as 44. `float_to`, by contrast, already range-checks and throws `std::out_of_range`. Its message embeds `std::to_string(wide)`. I want one plain wording for both paths, "number out of range for the target integer type", thrown from a single helper.

For construction I check whether the value fits in `number_integer_t`. If it does not, I store it as a float, which is what its text would parse to. That keeps `json(u) == json::parse(std::to_string(u))` true. For the reverse direction I add an `integer_to` path that throws unless the value fits the target type. Checking the range needs care with signedness. Negative values are compared through intmax_t against the target's min. Everything else is compared through uintmax_t against its max. That way -1 into any unsigned type fails, and so does 2^32 into unsigned.

The comparison bug comes from casting `number_integer` to `number_float_t`. Near 2^63 many integers round to the same double, so `operator==` and `operator<` give wrong answers and equality stops being transitive. Instead I compare without rounding. A float at or beyond 2^63, or below -2^63, lies beyond every integer. Otherwise I floor it, compare the integer against that whole part, and then use the fraction to break ties. NaN is still neither less nor greater, as with the existing float equality, which I rename from `approx` to `equal_or_nan` because "approx" suggests a tolerance it does not have.

The ordering operators also have a cost problem. `<=`, `>` and `>=` are each built from `operator<`. For containers, `operator<` relies on the standard library's lexicographic comparison, which calls `operator<` on elements in both directions. Nested arrays are therefore re-walked repeatedly. I put everything behind one three-way `compare_values`. Each operator then makes one call, and each pair of elements is compared once. Objects compare member by member, each by key and then by value, and a proper prefix sorts first, which should match the old container ordering. I keep the kind ordering table and the rule that discarded values sit neither before nor after anything. I also add a static_assert so the table stays indexed by `value_t`.

Hashing uses `dump()`, so json(1) and json(1.0) hash differently even though they are equal, which breaks unordered containers. I hash a canonical text instead, in which a float that is a whole number within the integer range is written as that integer. That includes -0.0, which is written as 0. Out-of-range floats equal no integer, so writing them normally is fine. NaN and infinities already become null on construction. The hash specialization needs friend access. The output buffer, escaping and number writers it relies on should be the ones `dump` uses, and that still needs a look. While I am here, the `transform` lambdas copy every element by value, so they should take `const basic_json&`.

Tests should pin down several things: unsigned values past the range becoming floats that exceed the max long long, 9223372036854775807ULL staying an integer, narrowing `get` converting at each type's limits and throwing just past them with the shared message, and exact mixed comparisons around 2^63. They should also check that equal integers and floats, including 0 and -0.0, hash alike.